The headless test helpers have two ways to send raw text lines to the program: a text overload of RunHeadless and RunTidewick. The duplication makes brace-initialised calls ambiguous between the text and JSON overloads. Keep one entry point per purpose: RunHeadless takes JSON messages, and RunTidewick takes arbitrary text. Separately, a test that writes to a program that has already died should report the program's exit status rather than being killed by SIGPIPE.

The header currently declares RunHeadless twice, once for std::vector<std::string> and once for std::vector<Json>. The JSON version only serialises each line and forwards to the text version, which then calls RunTidewick with the headless flag added. RunTidewick already accepts text lines, so the text overload adds nothing. Because a braced list could match either vector type, callers probably have to spell out std::vector<Json> at every call. I'm dropping the text overload. The JSON overload will serialise the lines itself and call RunTidewick through WithHeadlessFlag. I'll also make the RunTidewick comment say that it takes any text as input lines. The few tests that send malformed text, such as the bad-lines and deep-nesting test, will switch to RunTidewick and put "--headless" at the front of their arguments themselves. While I'm here I'll fold the adjacent string and TempFolder members onto single declarations.

In the implementation, the child's stdin will become a socketpair and writes will go through send with MSG_NOSIGNAL. A write to a program that has exited then fails and the test still reports that status; with a pipe, SIGPIPE kills the test. The tests to watch are the malformed-input one, which should still produce exactly the status line and the final openFolder effect, and the invalid-folder test, which still expects exit status 1 and the exact error message.